Parts of the source do not follow the project's clang-format style. Examples are a single space before trailing comments, and long expressions wrapped well short of the column limit. Bring this file in line so a formatter run leaves it unchanged and later diffs carry no whitespace noise.

Above CModulationGroup's constructor, the closing comment of the anonymous namespace has one space before "// namespace". The configured style wants two spaces before a trailing comment. The `controller` string also breaks right after the `=` and hangs its two concatenated pieces on continuation lines. The formatter's penalties prefer to keep the first operand on the `=` line and align the `std::to_string` term under it. Nothing about behaviour changes: the entry chosen by `view.modControllerPage % kControllerPages` and the appended page number stay exactly as they are.

I could hand-edit only the lines that bother me. Running the formatter and keeping its output is more reliable, because then the file is stable under the tool. The same pass touches other files in the same way: brace placement after `namespace`, lambda bodies on their own lines, rewrapped concatenations, and comment alignment. A compile that succeeds, plus a format check that produces no changes, covers the work. No new behavioural test is needed.